`tarn-settings` has two problems that make it awkward to use from scripts.

First, `get FILE SECTION KEY` with no DEFAULT prints an empty line whether the value is empty or missing altogether, so a caller cannot tell the two apart. Without a DEFAULT, a missing file, section or key should fail with status 1 and a clear "not found" message. A file that exists but cannot be read should report why.

Second, running the tool with no arguments should only inspect settings. It must not create registry keys for the current user. The usage text should describe the new failure.

With no arguments, the tool now calls `Load()` on `TtarnServerCfg`, `CounterRangeSettings` and `TtarnClientCfg`. For the counter range, that path opens the QUORVAN registry key with create set to true whenever the INI file is absent, so a read-only listing leaves keys behind. The `get` command passes an empty string as the fallback when no DEFAULT is given. An absent file, section or key therefore prints exactly what a present but empty value prints, and the exit status is 0 either way.

For the listing, I'll load from `ExeDir()` explicitly and pass `SettingsKeyUse::kReadOnly` to the counter-range and client loads. The counter-range `LoadFrom` now opens its key with create only when `kCreateWhenMissing` is asked for. The server config's `LoadFrom` takes only the directory. It probably does not create anything, but that needs a look to confirm nothing there writes to the registry.

For `get`, I need a fallback that can never be a real value. A value cannot contain a line break, because the line ends it. So "\n" as the fallback comes back only when the section or key is missing. That avoids adding a separate "exists" query to the profile reader. A missing file has to be told apart from an unreadable one, so I'll read the bytes first with `ReadFileBytes`. An empty optional means the file is absent and counts as not found. An `EOSError` means it exists but failed to read, and I rethrow it as `FileArgumentError` with the file and error code, so the reason reaches the user. The file then gets read twice, once for bytes and once by `ReadProfileValue`. That is acceptable for a command-line tool, though a file deleted between the two reads would still come back as the sentinel and be reported as not found, which is the right answer anyway.

The not-found message goes to standard error as "tarn-settings: KEY: not found in FILE". The key is user-typed and the path is the file system's, so I'll render the path with `DisplayPath` and pass the whole line through `EscapeControlCharacters`, so stray bytes cannot disturb the terminal. When a DEFAULT is given, behaviour stays as it was: `ReadProfileValue` with that default, printed, status 0.

Some small tidying comes with this. Printing a line is repeated, so `PrintSection` and both `get` paths will share a `PrintLine` helper. That helper and the listing code move below `kUsage`, so `PrintValue` can use `kUsage.name` for its prefix. The usage text and the header comment should say that a missing file, section or key fails with status 1 without a DEFAULT, and that nothing is created in the registry. The comment should also say that typed names and values are converted from the terminal's encoding to Windows-1252 and printed back in the terminal's.

Tests should cover each case:
- a missing file, a missing section and a missing key each exit 1 with the message on stderr and nothing on stdout;
- a key present with an empty value prints an empty line and exits 0;
- a DEFAULT still wins in all missing cases;
- a path that exists but cannot be read, such as a directory in the file's place, reports its reason rather than "not found";
- a key or path containing control characters shows up escaped;
- a no-argument run with no INI files leaves the current user's QUORVAN and CLIENT registry keys uncreated.